Today a printer can be chosen by name only for the shared current printer. Some code needs to point its own QPrinter at a named printer, or at PDF output, without touching the current one. It needs this so that, for instance, a separate print job or a dialog can use a different printer. The outcome should keep the same rule: when no printer has that name, return false and change nothing.

Right now ImpostaStampanteCorrente fetches StampanteCorrente() and configures that global QPrinter. If the name equals NomePdf(), it switches to PdfFormat. Otherwise it checks that the printer exists, then sets NativeFormat and the printer name. Because the target is fixed inside the function, no other QPrinter can reuse this logic. Copying the PDF/native branching somewhere else would let the two copies drift apart. So I am moving the body into a function that takes the QPrinter by reference, ImpostaStampante. ImpostaStampanteCorrente becomes a thin wrapper that passes StampanteCorrente(), so existing callers behave exactly as before.

The header needs the new declaration, and the existing comment should refer to it. A test should pin down four things. Passing NomePdf() sets PdfFormat on the given printer. A real printer name sets NativeFormat and the printer name. An unknown name returns false and leaves the passed printer unmodified. Configuring a local printer leaves StampanteCorrente() untouched.